The test helpers each carry their own hand-written loop for running a shell command and reading its output. Some ignore a failed start and go on to read a null stream, and the exit status is handled differently from place to place. Tests should run external commands in one consistent way, with failures reported the same everywhere.

In this fixture header the batch runner opens a pipe with popen, reads it in 4096-byte chunks, and maps the status through WIFEXITED/WEXITSTATUS. It returns a default RunResult if popen fails. Xpath repeats the same loop around xmllint but never checks the FILE pointer, so a failed popen would hand null to fread. The wizard header's RunBatch, the isql-fb helper, and the Run helper in another test each hold a variant of this loop, with different buffer sizes, a unique_ptr in one and no status at all in others. I am moving it into TestSupport as RunCommand. It returns -1 when the command cannot start or does not end normally, and otherwise the exit code. It appends stdout to a caller's string.

I am not turning this into a class or a RunResult-returning helper. RunResult is local to this fixture, and the other callers only want an int and a string. Once the loop leaves this header, sys/wait.h, array and cstdio are no longer needed here. Xpath and the isql caller can keep ignoring the status, but they no longer risk reading a null stream. The Run helper should throw on a negative result. A small test should pin down that an exit code such as 3 comes back as 3 and that captured text matches exactly.